When a player widget is created and shown while a medium is already playing, it gets a render context but nothing shows that it actually draws frames. A pane that comes late should show the playing video, not stay blank, and the test should prove this.

In eitherSideMayGoFirst, the test starts playback, waits until Position() has moved at least one second past `at`, and checks the state is Playing. Only then does it build a PlayerWidget on the player, show it, and wait for videoView()->HasRenderContext(). After that it deletes the player and checks that the pane drops its render context and can still update. Having a render context does not mean frames arrive. A view that attaches mid-playback could miss the render-update wiring and stay blank, and the test would still pass.

I am adding a check that the late pane draws a few more frames, using the existing DrawsMore helper with a count of 3 after the render context shows up. I am not adding a separate test, because this path already sets up the exact situation. The comment should say that the pane shows the medium. If the check fails, the fix probably belongs in how the view hooks into an already-running player, and that code still needs a look.